The test suites each create their throwaway directories (fake data home, file folders) with QTemporaryDir on their own. Nothing checks that creation worked, and where the directories go and how they are cleaned up is spread across every suite. The backup tests, like the others, should get these directories from one shared test helper, so this is handled the same way everywhere.

Right now the backup test fixture holds two QTemporaryDir members, m_home and m_files, and makes fresh ones in init(). m_home's path goes straight into XDG_DATA_HOME. isValid() is never checked, so a directory that fails to be created probably just yields an empty path and the data module quietly looks somewhere else. The documents, data-queries, commands, data-module and tables suites do the same, including local temporaries such as otherHome or files inside single tests. Some of those tests also change TEMP or TMPDIR, which QTemporaryDir probably reads when it picks its location.

I'm switching every suite to a single ScratchDir from a shared scratchdir.h, so any later change to placement or checks is made in one spot. This file only needs the include swap, the two member types changed and the two make_unique calls in init() switched to ScratchDir. That works because the fixture uses only path() and filePath(), so ScratchDir has to offer those with the same meaning. A test should confirm that init() still gives distinct, existing, empty directories for each test and that they are removed afterwards.